An instrument group can only be built from addresses, and it opens each instrument itself. A caller who already holds open instruments cannot hand them to a group. They have to close them and let the group reopen them by address. Callers should be able to pass in instruments they have already opened, with the same checks as before and with disconnects still ending the group.

Today InstrumentGroup::open does everything in one place. It checks the address count against TagStream::FIRST_VIRTUAL and the options' limits. For each instrument it sets OpenOptions with the timeout, timeScale and an onDisconnect callback that sets a per-instrument atomic flag, then opens it, builds the Member and checks for duplicate serials. The disconnect flag can only be wired in at open time, through OpenOptions. An instrument opened by someone else has no such callback. So I can't simply reuse the same path with an address list.

I'll split open into three pieces. A checkOptions helper works on a count, and its messages now say "instrument" rather than "address". open opens the instruments and collects their gone flags. A private make takes the instruments and flags and does the shared setup. adopt calls make with flags that probably no link sets, so make has to poll for disconnects, and the header says they are seen within a few milliseconds. timeout and timeScale don't apply to adopt, and the header should say so. The header needs <atomic> for the flag type. The disconnect test should run both ways, so I'll parameterise it over opened and adopted.